The terminal toolbar strip docks to its console on a timer that fires about ten times a second. On every tick it re-measures its controls to decide whether the layout must be refitted, copying fonts and caption texts each time, even when nothing has changed. That is steady, needless work while the strip sits idle. Ticks where neither the available width nor anything that affects the measurements has changed should cost next to nothing. A real change, such as a larger font, a new style, a move to another screen or a language or locale switch, must still refit the strip on the next tick.

Today FitToWidth always calls Measured() first and only then compares the result, together with the available width, against FFittedFor and FFitted. The early return works, but the expensive part, building the measurements from the fonts and captions of the form, BtnForm and cbKeySet, runs on every docking tick. The header notes that the tick runs ten times a second, so this is the cost I want to remove. Other hot-path work on the same tick, the console title lookup and the transient-owner check, is probably being cached alongside this, so the strip should not be the part that stays expensive.

I could try to cache the inputs to Measured() and compare them cheaply, but comparing fonts and strings is exactly the copying I want to avoid. Instead I will track invalidation. Qt already reports what can change a measurement: FontChange, ApplicationFontChange, StyleChange, ScreenChangeInternal, LanguageChange and LocaleChange. I will keep a stale flag that starts true, so the first fit always measures, and set it whenever one of those events arrives. FitToWidth returns at once when the width equals FFittedFor and the flag is clear. Otherwise it clears the flag and falls through to the existing path: measure, then compare with FFitted. A spurious event therefore costs a single measurement, and a harmless one still does not relayout.

The form's own event() catches changes to the form. But BtnForm and cbKeySet are measured on their own terms, and a font or style set directly on one of them would not reach the form. So I install the form as an event filter on both, and eventFilter runs the same event classification before its existing key handling. The classification is a small static helper shared by both paths. The filter on cbKeySet is also installed in cbKeySetChange, next to its reset. I need to confirm that installing it a second time does not make the filter run twice.

A test should dock at a fixed placement narrower than the designed strip and record the width of edImageId. Docking again at the same placement must leave that width unchanged, which is the skipped path. After doubling the form's font, the next dock must widen edImageId. Restoring the default font and docking once more must bring it back to the original width. That shows invalidation works in both directions without the available width changing.